A few statements in the level meter code run past the project's line-length limit: the return in at_rest() and the max-peak fillRect call in paintEvent(). Wrap them so the code meets the formatting rule and the formatter check passes. Behaviour must not change.

In LevelMeter, at_rest() returns a single line that joins two checks with &&: the fraction of the current level is zero, and the fraction of the held peak is zero. In paintEvent(), the max-peak spot is drawn with one long fillRect call that takes a QRect and max_colour(ballistics_.clipped()). Both lines are longer than the column limit the formatter enforces, probably the same limit that catches the slider call in PlayerPanel::build_controls and the long assertions in the slider and strip tests. I will break each at the point a formatter would pick. The && expression splits after the operator, with the second operand aligned under the first. The fillRect call splits before its colour argument, which lines up with the first argument after the opening parenthesis.

Nothing else in this file needs to change. The tokens, the evaluation order and the short-circuit of the && all stay exactly as they are, so no new test applies. The existing meter tests and a clean run of the format check are enough to confirm the code is only reflowed.